The test suites locate build artefacts (screenshot output dir, language modules, binary dir, templates, resources, empty standards library) through compile-time macros pulled from a loosely included header. The tests need path lookup to behave the same way everywhere, so each suite finds its fixtures consistently and the include is unambiguous.

Right now this export wizard test includes "suite_test_paths.h" by a bare name. It builds the screenshot directory by pasting the string literal WIZARD_SCREENSHOT_DIR into QStringLiteral and concatenating "/progress.png" at compile time. Other suites do the same with LUMETRA_BIN_DIR, LUMETRA_LANGUAGE_DIR, LUMETRA_EMPTY_LIBRARY, SUITE_TEMPLATE_DIR and SUITE_RESOURCE_DIR. That ties each path to a macro defined per build target, and it relies on an include path set up for each target. I want every caller to go through the shared tests/common/suite_test_paths.h header and get paths as std::string from suite_paths functions such as wizardScreenshotDir().

Here that means including the header by its full path. I convert with QString::fromStdString for both the mkpath call and the save call. String-literal concatenation no longer works, so I append "/progress.png" to the std::string before converting. The other suites need the same mechanical edit, including the .arg() formatting in the page screenshots, where the placeholder only has to survive the conversion. The existing test already checks that the grab is saved, which is enough to confirm the directory still resolves.